The dynamic symbols get their final indexes, but nothing records them as a numbered .dynsym that the writers of .dynsym, .gnu.hash and the version sections can read in order. The link table also keeps only a loose hash bucket count. I want one numbering of the dynamic symbols, .gnu.hash bucket order included. Every family should write from that single numbered table instead of rebuilding the order itself.

Today the link table carries only `hash_bucket_count`. The numbering walk assigns `dynsym_index` to each `elf_link_sym` (forced-locals first, then the local dynsyms, then globals), but nothing keeps an index-ordered view of the results. Each writer has to walk the table again and sort or look up entries itself. The string offsets also get patched in place, through `elf_link_update_dynsym_names` rewriting `extra->dynstr_offset`.

I'll swap the bucket count for a pointer to an `elf_dynsym_state`, forward-declared in this header and filled once the symbols are numbered. It holds the entries placed by their index, and bucket counts can probably live there too. It stays null until numbering runs, so users must check for that.

Strings move to being resolved at write time. Each family names its own .dynstr offsets, which means the in-place name update goes away.

A test should check two things. Every index in range holds the right entry, and out-of-range indexes are asserted. Also, .gnu.hash order must match the symbol order written to .dynsym.